The class that carries a document window's commands has grown into a catch-all. It builds and answers for the toolbar's items, owns the preview window and decides when it is created, hands installed bundles to the widget host, and keeps two separate setup calls that callers have to get in the right order. Its header also pulls in the file list, the preview and the toolbar. I want it reduced to the commands themselves, with one call that installs or reinstalls the toolbar. Behaviour must not change: the preview still loads only on first use, and Preview and Build and Run still save first.

Today DocumentWindowCommands is itself a Toolbar::Delegate. It answers toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers and itemForItemIdentifier, and it holds the WidgetPreview in a unique_ptr that is made on the first preview, so the web engine loads only then. reloadPreview and isPreviewShowing are written out against that pointer. runInstalled passes a bundle to the widget host. Callers have setUp for the first install and setupToolbar for rebuilding when the preview starts or stops, and it keeps a QPointer to the FileListController as well.

The toolbar delegate and the preview lifecycle are separate concerns. I am moving the toolbar items into their own DocumentToolbar object. The preview's lazy creation, showing state and reload go into a PreviewSession object. Both are children of the commands object. The header then needs only the search field and the session, with forward declarations for the rest. Because nothing is held in a unique_ptr any more, the explicit destructor can go. I could have kept the delegate here and moved only the preview out. But then the header would still need Toolbar and the item-building code, and that is most of the bulk. Merging setUp and setupToolbar into one installToolbar works because both do the same thing: build a toolbar and replace whatever the window has.

The accessors become one-line forwards. preview() still has to return null until the first preview, so the session must keep the lazy creation and must not build a WidgetPreview eagerly. isShowing has to be false before any preview exists. reload must do nothing unless the preview is showing. previewStateChanged now takes the showing flag from the session's signal, so it no longer asks for it again. The file-list pointer is probably needed only while construction wires things up, but I still need to check whether the save path uses it. savedBundlePath stays here and returns empty when the user cancels the place for an untitled widget or the save fails. In both cases Preview and Build and Run must stop there.

Callers need updating. WidgetDocument::windowControllerDidLoadNib calls installToolbar instead of setUp, and the randomized test harness calls installToolbar where it called setupToolbar after changing the display mode. WidgetPreview's header now lives under preview/, so its includes change too.

Tests should check several things. Reinstalling the toolbar keeps the identifiers and display mode the user set. preview() is null before the first preview and non-null after it. previewShowingChanged fires on both start and stop, and the Preview item turns into Stop and back. A cancelled or failed save means nothing is previewed or run.